The command-line tools (maze-render, the saver's display mode and the benchmarks) each need to read decimal numbers from their arguments, and they should all accept exactly the same inputs. A number should be plain digits and nothing else: no sign, no surrounding spaces, no hex prefix, no decimal point, and no empty string. It must fall within the range the caller allows, and it must never quietly wrap around when it is too large for 64 bits. A rejected input should leave the caller's value unchanged, so mistakes are reported instead of turning into surprising numbers.

I am putting all decimal-number reading behind one function in common/decimal.h, `parseDecimal(text, low, high, &value)`, which returns whether the text was accepted. The three tools probably read their numbers in their own ways today, most likely through the strtoul family. Those routines skip leading whitespace, take a '+' or '-' sign, can honour "0x" under base 0, stop quietly at trailing junk, and clamp or wrap on overflow unless errno and the end pointer are checked with care. I could wrap strtoull with those checks, but every extra rule becomes one more place to slip. A short loop over digits that refuses any other character is easier to reason about. It checks for overflow before each multiply-and-add, and it compares against an inclusive low..high range once at the end.

The edge cases are what matter. Leading zeros must not count toward overflow, so thirty digits that come to 7 are accepted, while twenty-six nines are rejected. UINT64_MAX itself must parse, and one more must fail, which means the overflow test has to be exact rather than a digit count. Both ends of the range are inclusive: 8 fits 0..8 and 11 fits 11..20, while 9, 10 and 21 fall outside. A range of 0..0 accepts only "0". The empty string and a null pointer are both rejected. On any failure the output is left as it was.

The test belongs in its own section of this file, just before the argument tests. It runs a table of cases and starts each one with a sentinel of 12345, so that it checks both the return value and that a rejected input leaves the value alone. The build still has to compile the new source, and each tool's argument handling needs to move onto the shared function. I still need to check how each tool reports a rejected number after that switch.